Global hotkeys on Linux only work through X11. Under a Wayland session the X connection cannot grab keys, so push-to-talk and other shortcuts silently do nothing. On Wayland, hotkeys should go through the desktop portal instead, while X11 sessions keep working as before.

Right now LinuxPlatform holds an X11HotKeys member, with a comment saying there is one X connection for the whole process. That makes the X11 backend the only path. On Wayland it either fails to connect or connects to XWayland, where global grabs don't reach the compositor, so the user gets no hotkeys. I want the platform to own a hotkeys object that picks its backend, X11 or the desktop portal, on first use rather than at construction. Deferring the choice keeps LinuxPlatform's constructor free of session probing and lets the decision happen when the loop_ and environment are ready.

I could put the selection logic inside LinuxPlatform itself, but a separate ChosenHotKeys type keeps the member a single field, with the same name and the same place beside workspace_ and audio_. Code that uses hotKeys_ probably needs no change if the new type exposes the same interface as X11HotKeys. That still needs a check. The include moves from X11HotKeys.hpp to ChosenHotKeys.hpp, and the new header and portal backend have to be added to the build. Tests should cover a few cases. An X11 session must still choose X11. A Wayland session with a portal must choose the portal. Calling it a second time must not re-run the choice. When neither backend is available, it should fail clearly rather than silently.